File-level errors are reported inconsistently. Every reader and writer hands back a bare message string, and each caller glues the file name and message together in its own way. Some callers print the message without naming the file, and some name it twice. File failures should be reported as structured errors that carry the reason, and callers should get one uniform way to describe them.

Today the fidelity tests declare a std::string Error, pass it to ReadPicture, and stream it straight into ADD_FAILURE or use it only to decide whether to skip. Elsewhere, callers build their own messages. LoadRegisterDescriptions, for example, prefixes the name itself with Name + ": " + Reason, and the IPS code does something similar when it posts to Messages. Once the file readers such as ReadPicture, ReadWholeFile and SaveToFile take a tError in place of a string, every call site that passes a string stops compiling. So this file has to follow along.

In these tests the change is mechanical. Declare tError Error and stream Error.Reason, where the tests stream anything at all. I keep the existing "State: reason" shape in Compare rather than calling Describe, because the test message already names the state file, and Reason alone reads the same as before. The two skip paths only check the return value, so their behaviour is unchanged. Other files need the same edit: the benchmarks, CmdRender, the register tab tests and SaveConfigFile. A compile of the test target is the real check. If any remaining call site still passes a std::string, the build will flag it.